When a dataset open fails while its record buffers are being allocated, for example because memory runs out partway through a grid's buffers, the dataset should not stay half-open with a buffer list it does not hold. The open should raise, leave the dataset inactive, and let a later open succeed normally.

Right now DoInternalOpen sets FInternalOpenComplete to true straight after InternalOpen. It only calls UpdateBufferCount after that, and that call is what allocates and fills the record buffers. If an allocation in there throws, the flag already says the open finished. The failure path therefore probably treats the dataset as open, and it ends up active and browsing buffers it never got. The fix is to set the flag only after UpdateBufferCount returns, so that a throw leaves the open incomplete and the usual unwinding closes it. I'd rather move the flag than wrap UpdateBufferCount in its own try/catch, because then buffer failures and first-record read failures go through the same cleanup the open already uses. I should still check that this cleanup frees any buffers that were allocated before the throw.

To test this, the test dataset needs a way to fail allocations. It gets a BuffersLeft counter: AllocRecordBuffer throws std::bad_alloc when it is called with the counter already at zero and does not limit anything at -1. Then I attach a three-buffer grid, close the dataset, and try opening with 0 and with 1 buffer left. Each attempt must raise bad_alloc and leave the dataset inactive with state dsInactive. After that, an unlimited open must give three buffers and the full set of rows.